During the pass over the ways, the node-location file array's pages pile up in resident memory and stay there until the read ends. On large extracts this makes memory use grow far beyond what the current ways need. Memory should instead stay bounded to the recently used pages.

In read_features, the loop reads each buffer, applies the location handler, collector and area handler, and then calls nodes.drop_unused_room(). That call only hands back the unused tail of the mapping. Every page of the file-backed index that a way has touched stays resident. The file already holds those bytes, so keeping them in memory is wasted, and the resident set keeps growing over the whole read. I want a Node_locations::drop_pages() that madvises the whole used range of the file index with MADV_DONTNEED, rounded up to the page size. It does nothing when there is no file index or the index is empty.

Dropping after every buffer would cost too many refaults. The ways of one area name nodes near each other, so nearby buffers reuse the same pages. I'll count buffers and drop every 16th, as a fixed constant. A test should check that locations read after a drop still come back correct from the file, and that an empty or memory-only index is left alone.